When a refusal message is longer than about 512 characters, for example one that echoes a very long invalid parameter value, the text that comes back with the refusal is probably wrong. It should carry the program's full printed message, whatever its length.

Right now `say` prints with `vfprintf(stream, fmt, ap)`, which uses up `ap`. When `t_throws` is set it formats a saved copy into a 512-byte `small` buffer. If the text does not fit, it ends that copy and makes a new one from `ap`. By then `ap` has already been walked by `vfprintf`, so the new copy is undefined and the second `vsnprintf` can read garbage arguments. Short messages never reach that path, which is probably why the problem has gone unnoticed.

Reordering the calls could fix it. I would rather take two copies before anything touches `ap`: measure with `vsnprintf(nullptr, 0, ...)` on one, then format into a string of exactly that size with the other. That leaves one path for every length instead of a rarely used fallback. If the measured count is zero or negative, nothing is appended, and both copies are still ended.

The test adds a case to the existing refusal test. It uses a `beam_wavelength_Angs` value of "2", then 700 zeros, then "x". The test expects the exact "Invalid value" message with that whole value in it, which is longer than the 512-byte buffer.